Several GUI test files each keep their own private helper for writing an organisation-chart row (a section path, optionally with a user ID, name, admin flag and password) into the server's cb_user.gbd. The copies have drifted apart: one sets the admin flag, some hash a "pw" password and one does not, and some write the user fields even for bare section rows. I want one shared way for tests to seed chart records, so every test builds its chart the same way, future fields get added in one place, and the existing section-form, main-window and list tests keep behaving as they do now.

In this test file the anonymous-namespace AddRecord opens a HeldTable on server + "cb_user.gbd", appends a row, sets SectionPath and, only when an id is given, sets UserID, UserName, AdminFlg and a Password of HashPassword("pw"). Then it posts and saves. The Open() fixture calls it to build a small tree under 株式会社サンプル, with Administrator at the root path and with sato flagged as admin. Two other test files hold near-identical copies. One sets UserID and UserName on every row and hashes a password only for users. The other never writes a password.

The cause is plain duplication, and the copies have already diverged. I want a single test::AddChartRecord in a support header that all three files include, taking server, path and optional id, name and admin. The call sites then read the same and the local copies go away, while the Paths helper stays in this file's namespace. I choose a shared free function over a SessionFixture method. Some of these fixtures build their trees before any user logs in, and a fixture method would tie record seeding to one fixture layout. Some tests also already call fx->AddUser for simpler cases.

The main edge cases come from merging the variants. Section rows with an empty id should not get a password, and probably should not get user fields that the user-less copy happened to write as empty strings. Blank UserID and UserName on a section row probably read the same as unset ones, but I should check how the chart loader treats them. Users need the "pw" hash, because the main-window test logs in as taro with "pw". The file that never set a password should not mind one being present. The admin flag must default to false, so only Administrator and sato here are admins.

Beyond the three call sites, the new header and its source must be added to the test support build. A test needs no new assertions. The existing tests pin this down by building the same tree: section listing and admin handling here, login and composing in the main-window test, and list contents in the third file. They should all pass unchanged.